The condition-list test uses condition kind 4 as its example of a kind that is not implemented yet and expects it never to hold. Kind 4 is about to be evaluated for real, so that check would break. The test must keep confirming that an unknown kind never holds.

Today the end of ConditionListsAndVariables builds a cEdCondition named status with m_Kind set to 4 and expects CheckCondition to return 0 for the character c. The comment says kinds still to come do not hold. That assertion only tests the fallback while kind 4 has no body. Once CheckCondition evaluates kind 4, probably as a status check tied to the hit and HP work behind the new shot stage, the result would depend on c's state. The test would then stop testing the fallback at all.

I could delete the assertion, but the rule that a kind without a body evaluates to false is worth keeping. So I'll move the check to a kind that stays unimplemented. I'm choosing 12, renaming the local to unknown and rewording the comment. I still need to confirm that CheckCondition has no branch for 12 and that 12 does not fall outside a range that is rejected or asserted on earlier. The test should pin down that an unknown kind returns 0, whatever the character's variables hold.